On the assembly and dismantling notes, the finished-product quantity box reacts to every keystroke. Typing "0.5" stops at the "0" with a "can't be 0" prompt, and the component lines rescale while the clerk is still typing. The other header figures wait until the entry ends, and this box should too. Typing should be silent and leave the lines alone. On Enter or Tab, the lines should follow the quantity, and the note should save with it. A quantity of 0 should be refused at that point, in the build's language, with the cursor back in the box and the lines unchanged. This should hold on both notes and in both builds.

The existing test TheQuantityTypedReplacesTheOneTheProductGave types a new quantity and expects the lines to be 2×products and 3×products straight away, before any Enter, Tab or save. That expectation captures the behaviour I want to remove: the quantity is probably written into the dataset on each keystroke. A partial value such as the "0" at the start of "0.5" therefore reaches the zero check and the line scaling. The fix itself belongs in the note's header wiring, which is probably the same write-when-left binding the planning order already uses. That part needs a look. This file's job is to pin down the new contract.

First I correct the old test. After typing, the lines stay at 2 and 3, because nothing has ended the entry yet. The save then ends it, so the stored note still carries the typed quantity. I add a comment saying so, so the weaker expectation doesn't read like a regression.

Next comes a new test, TheProductQuantityIsTakenWhenTheEntryEnds. It covers both notes, both builds, and both Enter and Tab. Two cases take fractional quantities, 0.5 and 0.25. Two cases type "0" and expect the exact refusal texts: "Quantity of finished product can not be 0!" in English and "成品数量不能为0！" in Chinese.

While the keys go in, the test checks three things: no prompts, the box shows exactly what was typed, and the lines are still A01 2 and B01 3. After the key that ends the entry and a short settle, the lines must equal 2×products and 3×products. For the zero cases products stays 1, so "unchanged" falls out of the same assertion.

For a refusal, the test checks the prompt and that focus is back on suidbQuantity. It then checks that saving is refused again with the same message, and that no row with a null or zero Quantity exists in CKCombine or CKDepart. Otherwise it saves and reads back the header quantity and the detail quantities, using trim_scale so "0.5" compares as text. Each case closes its window, and the test resets the build to Chinese afterwards so later tests aren't affected.

Some edge cases matter. Clicking into the box must not select text in a way that makes typed keys append. The earlier assertion that the box starts at "1" and the check that the text equals the typed value cover this. I clear the prompts after clicking, so anything left over from entering the product doesn't count. I also take screenshots for each case, named after the window's objectName, so the refused and accepted states can be looked at.

There is shared code to pull out while I'm here. Both tests open one note or the other with the same cast-heavy ternary, so I fold that into an openNote(bool) helper. The lookup test's SCOPED_TRACE formatting becomes entryCase, reused by the new test. Its hand-rolled QTimer watcher that closes modal windows becomes modalsWhile, taking a lambda and returning the opened windows' names. That removes the QTimer include from this file. These helpers need to live in the test fixture or support code.

On the production side, SelectProduct now goes through a shared LookupProduct, and saving now drops lines that weren't stored. The saved readback should show only A1 and B1.